Writing a results row is slow because every cell goes through the general decimal formatter, and a run fills many rows. I want cells written by a quicker route that reuses the row's existing string storage, but the text must stay exactly what the current formatter produces. That includes halves, values that round at 15 significant digits, negative zero, tiny negatives that round to zero, NaN and very large numbers. Saved tables and comparisons with earlier results depend on identical output, so even a one-character difference is not acceptable.

Today each cell of a results row is produced by `FormatDecimals(v, d)`. Its existing tests show that it matches `Format` with a "#####.00"-style pattern, including for NaN and 1e300. It returns a fresh string, which probably means one allocation per cell. I plan a shorter path that writes the digits straight into a caller-owned string. I considered speeding up `FormatDecimals` itself, but its rounding is the reference the rest of the code relies on. I would rather keep it untouched and check the fast path against it.

The risk is in rounding, not in speed. The fast path has to settle halves the same way, such as 0.5 and 2.5, which are exact in binary, and 2.675, 1.005 and 8.345, whose binary values sit just above or below the half. It also has to match the 15-digit rounding on values like 999999999.9995 and 9.9996. Other cases to cover are -0.0, small negatives such as -0.004 that become zero at low precision, 1e-9, magnitudes near 1e9, NaN and 1e300. The output string must be overwritten, not appended to, so the test starts it as "x".

The test pins the fast path to `FormatDecimals` for every precision from 0 to 5. It uses a fixed list of the awkward values, 30000 random magnitudes between 1e-6 and 1e10 with random sign, and another 30000 rounds of decimal values with 0 to 5 places. Each round also adds the halves between them and the next representable doubles toward zero and toward larger values from each half, which for a negative half are the same double. A fixed seed keeps failures reproducible, and the assertion message prints the value and the precision.